When a book is downloaded, the app keeps the whole thing in memory at once before storing it. It holds the decrypted, inflated text and then the full list of every word, and only afterwards writes them to the database. For large books this gives a high memory peak and a long wait. Downloading should store a book without ever holding all its text or words at once, and reading should overlap with writing.

Right now AppProvider::downloadBook awaits ApiService::downloadBook, which returns a complete QList<LocalWord>. It then hands that list to m_db.storeDownloadedBook, which owns the only reference and frees it off this thread. So the inflated JSON and every parsed word are alive together before the first insert runs, and the parse and the insert run one after the other. The fix is to fetch only the compressed contents through downloadBookContents and read words lazily from a BookContentStream, bounded by CryptoService's maxInflatedBytes. A WordPrefetcher wraps the stream so a few batches are decoded ahead of the writer. storeDownloadedBookFrom then pulls each word through a DbService::WordSource.

The shared_ptrs are reset right after being captured, so the lambda chain holds the only references and things are freed when the store drops its source. The store's checks change too. It can no longer reject an empty book or a wrong owner before writing, so the transaction has to undo everything when a word is refused or the source throws. Tests should cover that a bad or empty book leaves the store untouched, and that the words come back intact. The download benchmark should time the combined read-and-store step.